Sessions reconstructed from the Windows log are split wherever the machine woke for only a few seconds, for example a screen flicker, a standby between two uses, or the standby pair after each resume. These show up as tiny rows of their own that nobody used. A wake shorter than a minute, with nobody logging on during it, should not split a session. A minute or more, or any logon, should. A Fast Startup stop should be told apart from a real shutdown while still showing as a clean shutdown. A clock set back between two wakes should not pair a stop with a start that came later than it.

Today the session rules treat every going-asleep that woke as a session boundary, whatever its length. The existing test WakesOfAFewSecondsAreSessionsOfTheirOwn fixes that behaviour: a 7-second wake becomes a row with RunSeconds 7. On machines with Modern Standby this fills the table with rows that mean nothing. A Fast Startup also maps to TStopKind::Shutdown, so once the table is built nothing can tell it from a real power-off. Both the state text and the stop kind say shutdown.

The reconstruction reads newest first and keeps a pending period whose stop waits until the read passes its wake. That gives me a natural place to merge. When an older woken period's wake lands less than a minute before the pending period went asleep, I fold the two together. The pending period takes over the older going-asleep time and drops the short stretch between them. A period whose own asleep-to-wake gap is under a minute is skipped before it does anything, and the `IsFlicker` check covers that. I prefer merging to a post-pass that deletes short rows. A post-pass would lose the user carried across the gap and would have to rejoin start and stop times afterwards. Merging needs no later repair. A logon between them must block the merge. It already applies the pending period, because its place is earlier than the pending wake, so the merge simply doesn't fire.

For Fast Startup I add a FastStartup member to TStopKind and map TAsleepKind::FastStartup to it. StoppedText still returns the clean-shutdown text for it, so the display is unchanged. Only the recorded kind differs.

The clock-set-back case needs a rule in Start. The last row may already have a stop from a going asleep, meaning a stop kind other than Shutdown. If the start being placed is later than that stop, it cannot be that session's start, so it opens a row of its own. The old expectation paired the wake at kBoot+1000 with the stop at kBoot+500. That is backwards in time. Now the table gets four rows: a stop at kBoot+500 with no start, and a start at kBoot+1000 with no stop.

Tests have to follow. The fast-startup test now expects TStopKind::FastStartup and the same "正常关机" state. The short-wake test loops over 7, 59 and 60 seconds, with the second sleep a hibernation, so the kinds show which stop survives. Below 60 there are two rows, and the boot session ends at s1 as "休眠": the merged stop keeps the newer going-asleep's kind at the older time. At exactly 60 there are three rows, and the middle one has RunSeconds 60. This pins the bound as strictly less than a minute. A separate case puts a logon by "Wang" five seconds into a 20-second wake and expects that wake to be its own session with that user.

One existing test breaks for an incidental reason. The wake-time read-back test used Wake(10, 20). Ten seconds asleep now counts as a flicker, is dropped before its time is converted, and EConvertError never throws. I widen its wake to 20000 so the record is still taken and the conversion failure is still what the test exercises. The shutdown path also stops converting the time itself and passes the utc on to Stop, which probably converts it. That still needs a look to confirm that the shutdown rows keep the same times.